The message base ends the whole run from deep inside its own methods whenever the storage engine fails. It calls FatalError when a create, open, lock, unit or status write goes wrong, or when a table stays busy. Because of that, callers cannot decide what a failure means, and tests have to fork a child process to watch the run die. The base's operations should report their failures to the caller instead. The message importer, which relies on them, must still end the run with the same texts and codes as now, so the board's tools see no difference.

The message base is moving from "fail by ending the run" to "fail by returning." Create, CreateIfMissing, Open, BeginUnit, CommitUnit and LockForReading become Status. Exists and LockForUpdate become Result. These used to end the run themselves, some through a helper that took the engine's IsamError. Now they build a fatal Failure with the same text and code and hand it back. The importer in this file calls these methods everywhere, ignoring what they return, because until now a failure never came back to it. Once the signatures change, those calls would drop the failure silently. A failed BeginUnit would be followed by adds and a commit on a base in an unknown state.

The importer has no way to recover from any of these failures. Begin needs a resynced status. CommitPending holds the write lock and a unit of work, and Purge is in the same position. Complete resyncs at the end. In every case the run has to stop with the text and code the base produced. The least intrusive fix is to wrap each call in Require. It returns the value of a Result, so AssignAndStore's record number and RemoveMessages' count still come back unchanged, and on failure it ends the run. I could thread Status up through CommitPending, Purge and AfterBatch and on to the callers. But the importer's public shape is built around finishing or dying, and that is a larger change that would gain nothing here. Require keeps behaviour byte-for-byte the same for the tools.

The importer's own fatal sites call FatalError directly, and I am replacing that with EndRun(Failure::Fatal(...)). The messages and codes stay exactly as they are. They cover a key that already exists in an index (the number was given out twice), a key add that fails for another reason, the highest possible message number being reached in a conference (code 500), and a failed close (IsamStatus.IsamError). The other file stops including the frame header, which probably supplied FatalError there. Going through EndRun keeps the whole module on one failure path. This still needs a check that EndRun is reachable from this file's includes.

The ordering inside CommitPending stays as it is: lock, begin the unit, refresh, store, add keys, set the lowest number from the index, write the numbers given out, save progress, commit, write the counts. Wrapping the calls changes nothing in that sequence. The header now says a failure leaves the base as the failing step left it, with the lock held or the unit open. The importer then ends the run, and the exit handler's engine stop releases the table. So it does not matter that Require leaves the lock held and committing_ set on that path. A failed CommitUnit has already been undone by the engine. The counts are written only after a successful commit, so the recovery argument in the comments still holds.

AfterBatch reopens the base when it does not stay open, and that reopen needs Require too. Otherwise a failed Open leaves table_ null, and Purge's LockForUpdate runs against it. CloseBase keeps reading IsamStatus, because Close still returns void. Unlock also stays void.

For tests, the base's own tests can now call methods and check ok() and value() directly, with no fork and no started-run harness. The importer's tests should pin down that an engine failure during the commit still ends the run with the base's text and the engine code. They should also pin down that the two key-add failures, and the message-number limit with code 500, still produce their exact existing texts.